The script editor's right-click menu (undo, redo, cut, copy, paste, select all) still shows English texts while the rest of the window, including Qt's own menus, follows the window's language. The editor's menu should match the window's language like everything else, and a test should hold it there.

Today ColorEditWnd::createActions builds its actions from English source strings passed through tr(): "Undo\tCtrl+Z", "&Copy\tCtrl+C", "Select &All\tCtrl+A" and so on. The WindowLanguage test already checks that Qt's own edit menus lose their English words once the language is set, but nothing checks the script editor, so it stays English. The project's source strings elsewhere appear to be Japanese, with accelerators written as "(&X)" after the word, so I will write these six strings the same way, for example "元に戻す(&U)\tCtrl+Z", keeping the shortcut after the tab. That way the default text is in the window's language and English can still come from translations.

In the existing test I will construct a ColorEditWnd and go through its undoAction, redoAction, cutAction, copyAction, pasteAction and selectAllAction. For each one I take the text before the tab, so "Ctrl+Z" is not counted, and strip the "(&X)" accelerator marker, whose letter is ASCII. Then I expect no Latin letters to remain. This pins the result down without tying the test to the exact wording.